The network connection and server code calls POSIX socket functions directly, so it only builds and runs on Linux. Flags such as SOCK_NONBLOCK and MSG_NOSIGNAL, the accept4 call, errno checks and the assumption that a socket is a non-negative int are spread across both files. We want the same framing, timeouts and disconnect behaviour on other desktop platforms, especially Windows, where socket handles and error reporting work differently. The connection and server classes should express what they need in platform-neutral terms, with no system socket headers of their own.

Right now ConnexionReseau::connectToSocket does everything itself. It checks the port range and parses the address with inet_pton. It opens a non-blocking, close-on-exec socket, runs a connect-then-poll loop that retries on EINTR and reads SO_ERROR, then clears O_NONBLOCK and sets TCP_NODELAY. sendMessage sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN polls for writability until delaiEnvoiMs runs out. lireExactement polls for up to 100 ms at a time and calls recv with MSG_DONTWAIT. Everywhere, "no socket" means fd < 0, and each call site reads errno its own way. The server file does the same with accept4, SOMAXCONN and its own TCP_NODELAY.

The problem is how widely the platform details leak. SOCK_NONBLOCK, accept4 and MSG_NOSIGNAL are Linux-only. On Windows a socket is an unsigned SOCKET with INVALID_SOCKET as its sentinel, it is closed with closesocket, and errors come from WSAGetLastError, not errno. So the ">= 0" checks are wrong there, and so is the int parameter of initialiserAvecSocket. I could scatter #ifdefs through both classes, but the server and the connection would then each carry a copy of the same branches. Instead I'll put a small set of free functions in a systeme namespace behind one header. It gives an opaque descriptor type and a sentinel named aucun, plus calls to connect with a timeout, listen, accept, send, receive, wait for readability or writability, shut down and close. The classes then speak only in those terms, and the platform split lives in one place.

The contract of that layer decides whether the callers stay correct, so I have to pin it down. envoyer and recevoir return a positive count on progress, and a dedicated "must wait" value, ilFautAttendre, for EAGAIN/EWOULDBLOCK. EINTR should probably be retried inside or mapped to "must wait", so callers never see it. recevoir has to keep returning 0 on orderly close, because lireExactement now treats anything that is neither positive nor "must wait" as closed. attendreLecture reports delai, erreur or prete, and an interrupted wait should come back as delai. couper and fermer must quietly accept aucun, since disconnect and stop now call them without checking first. The layer's connect and accept must set TCP_NODELAY and leave the socket in blocking mode with no SIGPIPE, because neither class does that any more. A failed address parse or an out-of-range port returns aucun.

In sendMessage the loop gets simpler. On anything other than progress I compute the time left, stop if the result isn't "must wait" or the deadline has passed, and otherwise wait for writability. One difference: an interrupted send now counts against the deadline instead of looping freely, which seems fine. In the server, the pause after a failed accept becomes a flat 20 ms, because the layer no longer exposes ECONNABORTED or EAGAIN to tell the cases apart.

Beyond the two source files, the header has to change too. The atomic socket member, the ecoute member and initialiserAvecSocket switch to the descriptor type, and BoucleLocale's listening helper is probably folded into or replaced by ecouter, which still needs a look. The build files also need the new implementation and, on Windows, probably the winsock library plus startup initialisation.

Tests should pin down several things. Connecting to an unparsable address or to port 0 or 65536 returns false. Connecting to a closed local port fails within the timeout. A server on port 0 reports a real bound port and accepts a client. A frame round-trips intact. When the peer stops reading, sendMessage eventually returns false and the reader then reports the loss. Closing the peer makes the reader report the connection as lost. Calling disconnect twice, or before any connection, does nothing harmful.